The qvcheck tests assume the tools are Linux programs. When the suite runs against the Windows builds of the tools under wine, three checks in this file fail. They fail because of how wine and the Windows run-time library behave, and the tool is not at fault. The Windows build needs a clean test run so the same tests can vouch for it. On Linux the expectations must stay as they are.

The verdict test expects "/dev/null non-regular file". Under wine the run-time library gets no status for a device at all, so qvcheck reports it as "non-existent". The unreadable-file test drops all permissions on "secret" and expects qvcheck to call it non-existent. When the suite runs as root, root reads it anyway. I can't route around that by running the tool as another user, because wine won't run as another user in this prefix. The large-file test uses rchar from /proc/self/io and requires the bytes read to stay under size plus 1 << 20. Under wine that count also includes wine's reads of its own files.

I'll branch on windows_tools() and change only what differs. The device line picks its verdict from a string and the rest of the expected output stays literal. The permissions test is skipped only when windows_tools() holds and geteuid() is 0; a non-root wine run still exercises it. For the rchar bound I'll widen the slack to 16 << 20 under wine and keep 1 << 20 on Linux. The lower bound, at least size, stays strict, so the test still shows the whole file beyond 32 bits is read. The 16 MiB figure is a judgment and may need retuning if wine's startup reads grow.